The database setup check rejects a null date, time or decimal separator, so a data control cannot be told to write a date or number without a separator. A null separator should be accepted as "no separator". Letters and digits should still be refused. Setup code also needs a way to ask for the system's date order.

Today CheckDataBase refuses any separator that is null or a letter or number. The header documents SetDataBase as raising for a null separator. The database syntax, however, needs to allow writing dates and numbers with no separator between their parts, and a null QChar is the natural way to say that. I will drop the isNull test and keep only isLetterOrNumber. The message that uses '%1' with the character would put a NUL character between the quotes for a null anyway, so nothing there depends on null. The header comments on SetDataBase and on DateSeparator need to say that a null separator is allowed and that a letter or digit raises.

For the deSystem engine, setup code also needs the system's date order as a TKvDateFormat value. Rather than parsing QLocale here a second time, I will add KvSystemDateFormat, which returns TKvPkgLanguageLocale::System().DateFormat, so the language package and the setup package read the order the same way. That reads the whole locale only to get one field, which is a small cost. Tests should show that a null separator now passes SetDataBase and that a letter or digit still raises. KvSystemDateFormat should give a value from 0 to 2.